Building the address book from a large directory is slow. For every object it compares each attribute name against the eight names the book reads, and this name matching takes most of the build time. I want the book built faster with exactly the same results. That includes objects whose names differ in order, case or count.

Today Attributes walks object.attributes() and calls NameIs on every attribute name against up to eight wanted names, for every object. The directory gives objects that have the same attribute names and counts the same shape slots at the same address. So the name-to-slot mapping only needs working out when the shape pointer or size changes. Within a run of people from one organisation it can be reused. DirEntry exposes only an attribute list, though. I need to add shape(), returning the span of slots, and ValuesOf(slot), returning values_ offset by slot.first for slot.count. A caller can then compare shapes by address and fetch values without re-matching names.

The finder keeps the last shape and an array of slot indices, with -1 meaning the name is not found. An empty object has an empty shape, and its places all come out unfound. One edge to watch is that a later object of an earlier shape must relearn correctly.

The test should cover:
- names in a different order, in upper case, and repeated (two displayName values);
- hidden objects and attribute-less objects;
- the display types from objectClass, checked per object.